The four-lane loops that read and write runs of doubles compile worse than they should. Stores made through the general load and store helpers may alias anything. Because of that, the loops reload their array pointers and run settings from memory after every write, where they could keep them in registers. The lane-wise Max and Min are also built on masks, so the compiler does not emit the processor's max and min instructions. The goal is tighter vector code that gives exactly the same results as std::max and std::min, NaN and signed zeros included.

Right now Get(SFour, p) goes through Load, and Put goes through Store. Judging by the code motion I expect, those are probably memcpy-like or char-based accesses. The compiler has to assume such a write can change any object, including the run's settings structure and the pointers the loop holds. So after each Put it reloads them. I will instead read and write a run's four doubles through a vector type whose element type is double and whose alignment is only that of double. Accesses through it then alias doubles only. Settings that are double fields could in principle still alias, but the pointers and non-double data can stay in registers. Keeping alignof(double) matters because runs start at arbitrary sample offsets k, so I cannot assume 32-byte alignment. I leave Load and Store themselves alone, since other callers may rely on their looser semantics. Another file will route some of its four-double reads through this Get as well.

Max and Min currently use Select on a mask. Select probably lowers to a blend, and the compiler does not recognize that as a min or max pattern. Written directly as a < b ? b : a and b < a ? b : a on vector values, these match the x86 maxpd and minpd instructions. Those return the second operand when either operand is NaN or when both are zeros. That is exactly std::max(a, b) returning a unless a < b, and std::min returning a unless b < a. So the operand order has to stay exactly as written.

A test should compare vector Max and Min against the scalar forms lane by lane. It should cover NaN in either position, +0 against -0 in both orders, and equal values. It should also check that Get and Put round-trip correctly at unaligned offsets.